The command-line tool has no way to ask for a password at the terminal without showing what is typed. Commands that need one should be able to prompt and read it hidden. If the user interrupts or the session drops while the tool waits, the terminal must show typed text again. The note on atomic file replacement should also say plainly that the old owner is kept only when running as root.

The header offers StandardInputIsTerminal and nothing to read a line with echo off, so any handler that takes a password would have to echo it or fiddle with termios itself. I want one helper, ReadHiddenLine. It writes its prompt to standard error so that standard output, which may now carry a JSON document, stays clean. It turns ECHO off but keeps ECHONL so the next message starts on a fresh line. It returns nothing when standard input is not a terminal, or when input ends before anything is typed; a partial line that ends without a newline is still returned. I avoid getpass because it is obsolete and I want the signal behaviour spelled out. While the hidden line is being read, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler restores the saved termios with tcsetattr, which is async-signal-safe, then resets the signal to its default and raises it again, so the program still dies as before. Afterwards the previous handlers are put back.

Tests on a pseudo-terminal should pin down the following: echo is off during the read and back on afterwards; end of input with nothing typed gives nothing; a line without a newline at end of input is returned; a non-terminal gives nothing. The WriteFileAtomic comment gains the root-only owner detail, which matches the fchown that runs only when geteuid is 0.